The audio and video capture classes each carry their own copy of the in-process COM creation helper and of the code that runs or stops the capture graph through IMediaControl. The copies have already begun to drift, for example in their comments. I want one shared version that both classes use, with Start and Stop behaving the same as they do today.

Right now `AudioCapture::Start` and `Stop`, and their counterparts in `VideoCapture`, each query the graph for `IMediaControl`. They return `kCaptureFailed` if the query fails and otherwise ignore the result of `Run` or `Stop`. Ignoring that result is intended, because a graph that is still starting returns S_FALSE and runs anyway. Each file also defines `CreateInProcess` in its own anonymous namespace. I'll move both pieces into one common header in `tesmo`. The graph step becomes a single function that takes the graph and a run or stop command, and it reports false only when the graph offers no `IMediaControl`. Callers inside the anonymous namespace will still resolve `CreateInProcess` from the enclosing namespace. Only the local definitions go, plus a new include in each capture file.

Start needs care on ordering. Delivery must be marked running before `Run` so the first buffers are not dropped. Before, the interface query came first, so a failed query never touched the running flag. Now the query happens inside the shared call, after the flag is set. So I record `IsRunning()` beforehand and restore that value on failure, rather than forcing it to false, because the capture may already have been running. Stop still clears the flag only after the graph call succeeds.

Video keeps its operation lock and audio still has none. Tests should pin down three cases. A graph without `IMediaControl` makes Start fail and leaves the running flag as it was. An S_FALSE from `Run` still counts as done. A failed Stop leaves delivery running.